The Tarvo addresses window currently opens wherever the window system happens to put it, not centred like a fixed dialog should be. It should appear centred the first time it is shown. Later moves by the user should not be undone when it is shown again.

The FrmTarvoAddresses constructor sets the object name, the title "Tarvo", a fixed size from Twips::size with Layout::ClientWidth and Layout::ClientHeight, and a light grey background. Nothing sets its position, so the window manager chooses where it goes. I want it centred, but only on its first showing. The geometry is not final until it is shown, and centring on every show would move the window back after the user has dragged it.

Centring once inside the constructor is too early, because the parent and screen may not be settled yet. A showEvent override with a flag in this class would work, but other forms probably need the same behaviour. So I'm adding a shared helper, WindowPlacement::centreOnFirstShowing, and calling it right after setFixedSize, so that the size is already known when it centres. The helper itself probably needs an event filter or something similar that runs once. A test should show the form, check that it is centred, move it, hide and show it again, and confirm the moved position is kept.